Screen readers and input methods read the text box's widget document, not the text. A long line split by soft breaks reads as several paragraphs, so their offsets drift past each break. An input method's delete-surrounding right after a soft break, or a screen reader's insert or replace, lands in the wrong place or bypasses the box's own undo history. They should read what the box shows, each line break as one "\n" and no soft breaks. Their edits should be ordinary, undoable changes to the text.

The box is a view of the buffer. Each buffer line break is one block break, but soft breaks add further blocks to a long line. The view can also hold a control character as its picture. Today accessibility and input-method queries go straight to QPlainTextEdit, so their offsets count view positions, soft breaks included. toModel and toView, which map between view and text, are private. An edit from outside probably reaches the document behind the box's back, where strayChange only counts it and the box later redraws.

I want one reading of the text: each character as shown, a line break as one "\n" whatever the document's line break, soft breaks as nothing. I'll expose readLength, readOffset and readPosition over it. readOffset subtracts d->soft.before for the block, and readPosition searches the blocks for the paragraph holding an offset. A position inside a CRLF reads as the one after it, and offsets clamp to 0..readLength(). Patching the widget's default accessible text instead would still count soft breaks, so a factory-installed TextBoxAccessible and an inputMethodQuery override read through these. Edits come in through replaceFromOutside, so each is one undo step and one Change. Its line breaks become the document's, and a character the document cannot hold becomes '?'. A selection edge inside the replaced range, or at its start, goes after the new text. showChange calls tellReaders, and showAll announces the whole text as replaced.

Tests: viewMismatch should check that a screen reader reads the shown text with "\n" for breaks and sees the right selection and caret. Key scripts should cover delete-surrounding right after a soft break and accessible edits in a long line. They should also cover a replace across a soft break, joining a lone CR and a lone LF, and inserting picture characters, which are no characters the box shows.